The SMTP client's public calls, MailConnect and MailSend, take their server name, login, envelope addresses, subject and body as platform::Text, which holds code-page (GBK) bytes. They hand their reasons back in the same encoding. So every caller has to convert to GBK before calling and convert back to read the result. The encoding question leaks into each caller and into the tests.

The client should take and return Unicode strings. It should turn them into wire bytes in exactly one place. Reply texts in ConnectResult and MailResult should come back as Unicode too. Callers then never handle code-page bytes.

Today the file aliases Text to platform::Text, and the public entry points take it directly. MailConnect takes it for the server, account and password. MailSend takes it for subject, body and the five address fields. The fields are passed straight into readEnvelope and the socket code. Failure texts are built from bytes. refused() fills ConnectResult::reply with QByteArray::number(code) plus the reply text. command() does the same for MailResult when the reply has no text. The header comment even promises the human-readable reasons "in GBK". The conversion responsibility therefore sits with every caller, and the benchmark carries a codepage include just for that.

I want the boundary to be the public API. The internals keep working on bytes, so I redefine Text locally as QByteArray ("bytes on the wire"). The internal helpers such as readEnvelope and helo keep their signatures. MailConnect and MailSend now take QString and convert once through message_format.h's wireText(). Reply texts come back through smtp_reply.h as QString. I could convert inside every helper instead, but keeping one conversion point matches the header's new contract: what reaches the server is made in one place. In MailSend I convert the addresses inline in the readEnvelope call. I convert subject and body only after the envelope has passed, since an invalid envelope returns before they are needed.

The reply side follows from this. refused() builds its reply with QString::number and appends u' ' plus reply.text. command() builds replyText as QString. A bare code with no text must still produce a non-empty failure text, so that fallback stays. The SmtpClient seams hostName and uniqueToken become QByteArray-returning functions, because they feed the wire directly. The platform/controls.h include goes.

The tests keep writing their fixtures as code-page bytes. They wrap arguments and expected reasons with a text() helper that runs codepage::toUnicode. Empty arguments become {}. The diagnostic on the reason text uses toStdString(). The tests should pin two things. Connection outcomes and reason texts must still match through the Unicode round trip. Non-ASCII input must reach the wire as the same bytes as before.